With many entities, the scene's per-step update walk and its per-layer render walk are limited by memory latency, since each entity sits in its own heap object. Both walks should be sped up so that large scenes step and draw faster, without changing order or behaviour when hooks alter the lists mid-walk.

Today update() rebuilds _updateOrder from _update when _orderDirty is set, then walks that array entity by entity. Each dereference waits on its own cache miss. render() walks each layer's EntityList along its links, which is a chain of dependent loads. My plan is to look ahead a fixed distance and prefetch the entity due a few places on. To keep the loop free of end tests, I pad the array with nulls and keep the member count in _updateCount. Prefetching a null never faults. _orderDirty starts true so the first step builds the padded array. For rendering, a private renderList takes each layer list, walks a packed snapshot, and prefetches the graphic as well. The snapshot is rebuilt only when the list's version counter has moved.

The hard case is a render hook that changes the list partway through. I keep the walk cursor as a list walk would and hand the rest of the walk over to the links. When nesting reaches MAX_WALKS, renderList falls back to the plain walk. Tests should cover an empty scene, removals during update, and a render hook that adds or removes members, checking that the order matches a plain list walk.